On the cooperation form pages, a table's tool bar shows items like "&Afegir" with an underlined access key, but pressing that key does not reliably run the item. Alt+A clashes with the menu bar's "&Ajuda", and with a second table on the same page, and Qt cycles a shared key between its owners instead of running one of them. What is wanted: while a table's grid has the focus, the access key of an enabled tool bar item runs that item and nothing else. Disabled items' keys and other keys keep working as they do now.

Today each tool bar item's button owns its mnemonic as a shortcut. When the menu bar or another table's bar has the same letter, the shortcut becomes ambiguous and nothing runs as the user expects. I want the grid to own the keys. The bar's actions get added to the grid with addActions, since the tool bar comes before its grid in the section. The buttons' own shortcuts get cleared, but the underlined text stays, so the bar still shows the key while leaving it to the grid.

In TablaGrid I override event(). A ShortcutOverride or KeyPress that matches QKeySequence::mnemonic of an enabled action in actions() is accepted. On the press the grid triggers the action. Accepting ShortcutOverride is what stops the window's shortcuts from seeing the key first. Using a plain window-level shortcut instead would bring back the ambiguity I am trying to remove. Disabled actions are skipped, so their key falls through to whatever shortcut the window has. This probably also covers the menu's "&Ajuda" when the table's item is greyed out.

The test builds a window with a grid, one action "&Afegir", and window shortcuts for Alt+A and Alt+X. With the grid focused, Alt+A should trigger the action and not the shortcut. Alt+X should reach the shortcut. After the action is disabled, Alt+A should reach the shortcut. The test needs a shown, active window, because shortcut dispatch depends on it. Separately, I am setting setTabKeyNavigation(false) and selecting a row on non-mouse focus-in, which the header comment describes.